Two of the synthesised sounds are off. Any note with vibrato warbles more the longer it lasts: it starts as a gentle wobble and turns into a wide swoop by the end of a long note. Separately, the whistle signal (case 4 of `Sinal`) sounds like a thin, shrill test tone and, because every sound is normalised to the same peak, it comes out as loud as the drums and fanfares. It should sound like a referee's whistle, two blasts with some breath, and sit quieter in the mix. While in the file, remove leftover unused note names and the odd note arithmetic.

`TFaixa::Nota` currently computes an instantaneous frequency `f = freq * (1 + vibrato * sin(2π·5.5·t))` and then feeds `sin(2π·f·mult·t)` to each partial. That treats a time-varying frequency as if it were constant. The frequency actually heard is the derivative of the phase, and differentiating `f(t)·t` gives `f(t) + t·f'(t)`. The second term grows linearly with t, so the pitch deviation keeps widening over the length of the note. A short note hides this. A long pad with vibrato drifts into a siren.

The fix is to accumulate the phase sample by sample. I keep a running `fase` that is zero at the start of each note and add `2π·freq·(1 + vibrato·sin(2π·5.5·t)) / Taxa` each step, then use `sin(fase * mult)` for every partial. Multiplying one shared phase by `mult` keeps the partials locked harmonically, so the vibrato moves them together. I could instead try a closed form, integrating the sine analytically to get a cosine term. The accumulator is simpler, matches the sample loop that is already there, and stays correct if the modulation shape ever changes. With `vibrato` at 0 the result is the same as before apart from a one-sample phase lead (the phase is advanced before it is used) and floating-point accumulation, so non-vibrato sounds should not change audibly. The envelope and partial decay still use `t` and are untouched.

For the whistle I want two separate things: a better timbre and a lower level. The timbre comes from lowering the pitches to 1700 and 1850 Hz, adding a faint second harmonic, and layering a short `Ruido` burst under each blast for breath. The two bursts get the last arguments 300 and 301, which are probably seeds, so the blasts don't share the same noise. The level is the harder part. `Wav` normalises every sound so its peak is 0.8 of full scale, so lowering volumes inside the track does nothing. Rather than special-case it, I make the target peak a parameter of `Wav` with a default of 0.8. Every existing caller keeps the current behaviour, and the whistle returns `f.Wav(0.45)` directly instead of breaking to the shared tail. I need to check that the code after the switch does nothing beyond calling `Wav` that the whistle would now skip. The doc comment on `Wav` should describe the new argument.

The cleanup is small. The named-note constant list carries entries that look unused (C4, D4, F4, B4, D5, F5, A5). I should trim them to what is referenced, but first confirm nothing else in the file uses them, or the build breaks. `E4 - 12 + 12` is just `E4`, and `C5 - 12 + 12 - 12` is just `C5 - 12`. Writing them plainly keeps the same pitches and makes the A-minor arpeggio in `Objetivo` readable, so a comment saying so helps.

Edge cases. Very short notes, where n is 0 or 1, just leave `fase` near zero, which is fine. Accumulating phase in a double over a few seconds at audio rates loses no meaningful precision. The normalisation still guards against a zero peak with `1e-9`, so a target of 0.45 on a silent buffer cannot divide by zero.

For tests, I would render a long vibrato note and check that the zero-crossing intervals, taken as instantaneous period, stay within the same band near the end as near the start. I would check that `Sinal(4)` peaks at about 0.45 of full scale while other signals still peak at about 0.8. I would also check that notes without vibrato come out essentially the same as before.